Existing members cannot process an external commit today. When a joiner adds itself to a group by sending a commit built from the GroupInfo, with a new_member_commit sender, the group rejects it with "external commits are not supported", and PublicMessages from non-members are refused outright. The group should accept such a commit. It should check the commit properly, find where the joiner's leaf goes in the tree, take the init secret from the joiner's ExternalInit rather than the group's own, and move everyone, the joiner included, into the same next epoch.

Right now `Group::stage_commit` reads the sender as a `MemberSender`. If that fails, it returns "external commits are not supported" before resolving anything. For a member's commit it resolves proposals, applies them to a copy of the tree, and checks the path's leaf node against the committer's leaf, including the rule that the old encryption key must change. It then calls `next_epoch` with `current.secrets.init_secret`. An external commit breaks two of those assumptions. There is no committer leaf until the joiner is placed. And the init secret for the next epoch comes from the ExternalInit proposal, not from the epoch's own secrets, because the joiner never had them.

My plan is to keep one staging path and not write a separate external one. `committer` becomes a mutable `LeafIndex` that defaults to 0 for a non-member. After the proposals have been applied, and after the early return for our own removal, I call a helper in `external_commit.hpp` that places the joiner. It takes the ExternalInit and the UpdatePath, then returns the joiner's leaf and the derived init secret. I write that leaf into both `committer` and `sender.leaf_index`, so the rest of the flow uses the real position. The helper has to run after `apply_proposals`, because a Remove in the same commit can free the slot the joiner takes. The old-encryption-key check now applies only to members, because the joiner's slot has no previous key to compare against. `validate_leaf_node` and `put_received_path` then run at the joiner's leaf as they would for a member.

I am relying on other code too. `process` has to let a PublicMessage from a `new_member_commit` sender through, but only when it carries a commit, and without needing `accept_public_handshake`. Because that sender has no leaf yet, the signature has to be verified against the key in the path's leaf node, and the commit then staged with a placeholder `Member{0, ...}`. `resolve_proposals` should run the proposal-list checks specific to external commits. In `enter_epoch`, an epoch the joiner knew only from the GroupInfo has an empty sender-data secret, so it should not be kept as a past epoch. The dereferences of `*proposals.external_init` and `*commit.path` are probably fine, since `resolve_proposals` requires ExternalInit for external senders and `process` rejects an external commit without a path. It would still be worth checking that every caller of `stage_commit` goes through those guards.

Tests should cover these cases. A member processes an external commit and ends up in the same epoch as the joiner, with matching confirmation tags. The joiner lands at the leaf the helper picks, including a reused blank slot after a Remove. A member's commit still fails when it keeps the old encryption key. An external commit with no path, or with non-commit content, is rejected.